Some behaviours of the font handling and the preview sheet have no test pinning them. A Unifont glyph placed on its baseline should come out with exactly the file's own rows. A .hex line whose code runs to nine digits should be refused like any other malformed line, with the line number in the message. Each glyph's panel on the preview sheet should sit inside its cell's margin at a size set by the dot count. Without tests, a regression in any of these would go unnoticed, so each should be held by an exact check.

The existing tests already cover loss when a placement clips a bitmap, several malformed .hex inputs, and dot colours read back from the preview sheet. No test says where a Unifont glyph lands when placed by baseline. Unifont's 16-row cells put the baseline two rows above the bottom, at row 14. So `fileOptions(kUnifont, 8, 16)` with `Placement{Placement::Fit::Baseline, 14}` should reproduce the file's rows unshifted. I'll make 'A' and compare its `DotPicture` with the sixteen rows written out literally. The letter spans rows 4 to 13 and the last two rows stay empty. Writing the rows out, not deriving them from the bitmap, means an off-by-one in the baseline arithmetic shows up as a visible shift.

The .hex parser's rejection cases cover a line with no glyph width and a line that is not hex, but not a code that is too long. I'll add a data row to `aFontThatCannotBeUsedIsNamedWithTheReason`. It writes "000000041:" followed by 32 zeros into a temporary file with `cli::writeFile` and expects status 1 and the same "line 1 is not a Unifont .hex glyph (CODE:HEX)" message the other malformed lines get. The row should be valid in every other way, with a full 32-digit body, so the nine-digit code is the only fault. If the parser quietly accepts it, the test fails. I still need to check whether the parser already refuses such codes or needs a bound as well.

For the sheet, the current test reads dot centres through the layout but never checks the panel frame. With 16 dots at 12 pixels each, a panel is 192 pixels. Inside a cell margin of 8, that makes each cell 208 wide. Two glyphs side by side give a sheet of 416 by 224, with 16 rows for labels. I'll scan each cell's columns for the frame colour 0x101010 and take the union as a bounding rectangle. I'll stop the scan at y 200 so label pixels below the panels cannot widen the box. The expected frames are (8,8,192,192) and (216,8,192,192). Checking both cells catches a second panel drifting relative to its cell.

The other changes in this set, such as the looped reading of standard input and the new size limits, have their own tests elsewhere. Here only the three checks above are needed. Each compares against literal values, so a failure points straight at the broken layout, placement or parse.